The IRC bridge and the console app each have their own handler for shutdown signals. The bridge's handler and its launcher also assume a Unix system. I want one shared handler used by both, and the IRC pieces building on non-Unix platforms. A bridge that is asked to end must still say QUIT to the channel first.

Today the bridge's main builds a const IrcShutdownSignals and hands it a callback. That callback uses std::exchange on `ending` so that only the first signal counts. It then calls connection.Quit("Quillo Console closed", ...) and exits with 0 once the QUIT is done. The console already has a similar ShutdownSignals helper, so I am moving that helper somewhere both programs can include. The bridge then connects to the helper's `requested` signal, with `&app` as the context object, and keeps the same lambda body. A slot connected this way probably runs on the app's event loop rather than inside the raw signal handler, which fits Quit. The IRC-specific header then probably becomes unused and needs a check. `<utility>` has to be included explicitly for std::exchange.

In the launcher, `::kill` and `<csignal>` go behind Q_OS_UNIX. A new Stop handles a bridge that never listened. On other platforms Alive reports true for any positive id, so only the start-up deadline decides. A test should pin down two things. First, a single termination signal produces one QUIT and an exit code of 0. Second, a second signal arriving while the QUIT is in flight sends no second QUIT.